When the query window prints a production order, the print job has no meaningful name. The spooler entry and any saved PDF should be titled "生产单 " followed by the order's serial number, so printed orders can be told apart. The query results' quantity column should also be right-aligned.

Right now printPreview on m_数据源3 runs with whatever printSettings the sheet already carries, and nothing gives it a jobName. The other windows are getting fixed names ("统计表", "库存表", "领料单 …"). The order sheet's name has to come from its content, because the serial cell holds text like "流水号：…". So I'm adding a helper beside orderCustomer in the production order-sheet code. It reads the serial cell, strips the "流水号：" prefix, and trims the result, so an empty serial still gives a clean "生产单". I set the name just before printPreview rather than when the template loads. The serial can change after loading, and setting it at print time means the name always matches the sheet being printed.

For the results table, m_数据源2 should show QueryResultTable::Quantity right-aligned and vertically centered, like numbers elsewhere. The test should check that the recorded preview's printer docName equals "生产单 " plus the serial that was saved.